When vx731k-send runs a command stream, every failed line gets the same answer: "error" followed by the reason. A script or program driving the stream cannot tell a bad line from a lost port, a port another program took, or a panel that went away without matching on the free-text reason, and that text is not stable. Each error answer should carry a short, fixed word for the kind of failure right after "error", ahead of the unchanged reason. The tests that check stream answers through the panel need to expect this word.

Today the stream answers a failed send with "error " plus the reason, and it folds line breaks into blanks. Refused lines (syntax) go out the same way. In the through-panel tests, the expectations are built from exact strings such as "error hold was not sent: the panel has Com5 … open now." and "error blank was not sent: the panel closed the connection". Once the answers carry a kind word, every one of these comparisons breaks. This file's job is to state which word each situation gets, so the contract stays pinned down.

The kind comes from what went wrong. When the outlet itself is lost, meaning the panel closed the connection or was killed or stopped, the word is "panel". That rule covers thePanelClosedUnderAStream and aPanelKilledOrStoppedUnderAStream. Otherwise the word comes from the outcome kind. A port whose number another terminal took, a device that came back too late, and a panel that has another port open now all fall through to "failed" when their outcome kind maps to nothing more specific. So aPortGoneUnderAStreamIsToldInThePanel, aStreamAcrossItsDeviceGoingAndComingBack and aStreamAfterTheOperatorChoseAnotherPort expect "error failed hold was not sent: …". I should confirm that these paths really report Unspecified or a similar kind, not Busy or NotOpen. If they reported one of those, the expected word would be "busy" or "closed" instead. The tests fixing "failed" is the point: they document what operators will actually see.

A separate field or a numeric code would also work. A single word in second position keeps each answer one line and stays readable by a person. Older consumers that only look for the "error" prefix keep working.

The stderr messages do not change. The tests still check that stderr contains "blank was not sent" or "hold was not sent: " plus the reason, and they should keep doing so, since only stdout answers gain the word. The count of newlines in aPortGoneUnderAStreamIsToldInThePanel stays at two. The startsWith check just moves to the new prefix. Frame counts at the unit and the exit code of 1 are unaffected. Some expected strings grow past the line width, so I will rewrap them. The stream tests outside the panel have their own expectations and need the matching "syntax" words as well.